Restoring a saved state means looking up each attribute by name, turning the text into a string or an int, and falling back to a default when the attribute is missing. The processor's setStateInformation does all of this itself with small local lambdas, and the header exposes the raw number parser. The saved-state module should offer attribute lookup as text or as a number with a fallback. Then callers share one behaviour, and the parsing detail becomes private.

Right now the SavedState namespace exports readAttributes and parseNumber. The parser follows atoi: leading white space, an optional sign, then decimal digits. It saturates at the ends of the int range instead of overflowing, and text with no digits gives 0. The processor wraps this in three lambdas. A find lambda returns a pointer to the value. A name lambda builds a juce::String from UTF-8 and gives an empty string when the attribute is absent. A number lambda gives the caller's fallback when the attribute is absent and otherwise calls parseNumber. Every caller would have to repeat these, so I'm moving them into SavedState as text and number, each taking the Attributes map and a name. parseNumber then goes into the file's anonymous namespace, and its doc comment moves with it. The declaration leaves the header, replaced by the two new declarations.

One thing to check: the new function called text would be shadowed inside readAttributes by the local pointer that is also called text, so I'm renaming that pointer to start. The processor then calls SavedState::text and SavedState::number directly, with the same defaults of 7, 8 and 20. It still stores the numbers before selecting devices. Tests should pin down that an absent attribute gives the fallback while one present but without digits gives 0. They should also cover saturation at both int limits, and that text decodes UTF-8 and is empty for a missing name.